The plain-then-checked scheme rests on a stated contract for what a plain step may do. Today that contract forbids a plain step from recomputing a value it has already stored, so it must read the value back instead. Some steps would be cleaner or faster if they could form the value again from the same operations. They also need cheap ways to copy a single Extended and to zero a run of them. The contract should allow recomputation as long as the results stay identical to those of the checked step.

The comment above PlainThenChecked lists what a plain step may differ in from its checked twin. It may keep a sum in a register, or interleave sums that do not depend on one another. It must never reorder within one sum and never branch on a value it formed. Forming a stored value again by the very operations that formed it yields the same bits and the same infinity/NaN exposure, so the argument in points 3 and 4 still holds. I will add that to the list of permitted freedoms without loosening the ordering or branching rules. The helpers nearby, CopyReals and ExchangeReals, go through memcpy on raw bytes.

Steps that use the new freedom probably want a single-element copy and a bulk zero fill in the same raw-memory style. I plan CopyReal, built on memcpy with sizeof(Extended), and ZeroReals, built on memset of the span's bytes. ZeroReals depends on all-zero bits being +0 for Extended, which holds for IEEE-style layouts. I'll note that in a comment. Tests should check that ZeroReals gives +0 with the sign bit clear. They should also check that CopyReal keeps NaN and infinity bits exactly. The callers that adopt these still need a look.